Several texts in the ribbon are hard or impossible to read in some of the three looks (Colourful, Dark Grey, White). A tab under the pointer keeps the plain tab label colour on a ground that no longer suits it. A hovered panel's caption turns the colour of the band it sits on. The page ground is dimmed, and labels of disabled buttons come out in whatever colour the toolkit picks. Every caption, label and tab text in each look should stand out from its ground by at least 4.5 : 1, with disabled labels paler but still readable.

Today `ApplyRibbonStyle` calls `SetColourScheme(band, highlight, band)` and then overrides only a few colours. Button bar labels and panel captions get the shared `kText`. The tab control background and its gradient get `tab_row`. Tab labels get `tab_text`, the active tab label gets `active_tab_text`, and the hover tab label also gets `tab_text`. Everything else comes from the scheme's own derivation, and that is where the trouble starts. The scheme dims the band for the page ground, so panels no longer sit on the colour the style names. It writes a hovered panel's caption in the band's colour, which nearly erases it. It also derives its own tab hover colours.

The art provider draws the non-current tabs with the "hover" background colours. Because those are still derived, the other tabs do not lie flat on `tab_row` as intended. A tab under the pointer, on the other hand, is drawn like the current one, on the band. Giving it `tab_text` is wrong: in Colourful that is white on a near-white band. The hover label therefore has to be `active_tab_text`. The tab hover backgrounds (plain, top, top gradient) should follow `tab_row`, and the active tab backgrounds should follow `band`.

I can't fix this by choosing better inputs to `SetColourScheme`, because the derivation itself dims and mixes. So I keep the scheme call for the many colours nobody reads text on. Then I set again every ground and text that matters for reading: the page background and its hover colours go to `band`, and the panel caption strip and its gradient get a fixed shade derived from the band. Doing this in small loops over colour ids keeps it readable.

A single `kText` is not enough across looks. Dark Grey needs darker text against its grey band and highlight, and I want to lift its highlight a little from 170 to 185. So text and disabled text move into `RibbonStyle` per look. The same text colour covers button labels, panel captions, hovered captions and minimised-panel labels. `wxRIBBON_ART_BUTTON_BAR_LABEL_DISABLED_COLOUR` gets a paler grey chosen per look. Each pair still has to be checked. The new text colours must clear 4.5 : 1 on the band, on the highlight (hovered and pressed buttons), and on the darkened caption strip, including under a hovered caption, and I should work those ratios out for all three looks before settling the numbers. White is the odd case: its tab row, band and therefore hovered tab are all white. Only `tab_text` and `kAccent` carry the distinction there, so those two need checking on white as well.

Nothing else in this function needs to move. `SetFileTabText` and `bar.Refresh()` stay as they are, and the early return on an unknown style or missing art provider is unchanged. The header comment on `RibbonStyle` should state the contrast rule. A comment at the override block should say why the scheme's colours are overwritten, so nobody later removes the overrides as redundant.

A test should apply each style to a bar, read the colours back from the art provider, and compute the WCAG contrast ratio for each text/ground pair. Those pairs are the tab label on `tab_row`, the active and hover tab labels on the band, and the text on band, highlight and caption ground. Disabled text on band and highlight belongs there too. Each ratio must be at least 4.5. The test should also assert that disabled text differs from normal text, that the tab hover backgrounds equal `tab_row`, and that the page backgrounds equal `band`. A quick visual pass through all three looks, hovering tabs and panel captions, would confirm the drawing matches.